Importing a project from the database while a script is paused in the debugger needs defined, tested behaviour. The import should first ask the same question closing does: "Script debug session in progress. Terminate?". If the author answers No, nothing is imported and the run stays paused. If the author answers Yes, the run ends at its pause with no error and no further output, and only then is the imported project loaded and saved under the chosen name. Loading a project while the paused run is still on the stack is risky, and right now nothing guards against it.

The import tests already have what I need. ClickImportCommand and ClickFile pick a stored audit file. Import answers the save dialog through a lambda and reports whether that dialog appeared. screen.messageBoxAnswers scripts the replies to message boxes, and screen.messageBoxes records them. TheUnsavedWorkQuestionComesFirst already covers one question that comes before the import. The case not covered is an import made while the debugger is paused. A paused run sits in a nested event loop, so anything the author does then happens under the script. If the import loads the new project right away, it swaps the project out from under a script that still refers to the old one.

The behaviour I want matches closing. The same termination question comes first. No is a clean refusal: no file dialog and the run still paused. Yes halts the run, and the load waits until the run has unwound. I expect the production side to need a deferred load, probably queued until the host reports that it is no longer running. That code still needs a look. This test pins down the outcome rather than the mechanism.

I drive the test through real keys. SetScriptText loads a four-line Calculate. The cursor goes to line 2, F5 sets a breakpoint there, and F9 runs. The work goes into a zero-delay singleShot, so it runs inside the paused run's nested loop. There I answer No, check that Import returns false and that form->host->Paused() still holds, then answer Yes and type "paused" into the dialog's fileNameEdit. I record Project().fileName at that moment. It should still be empty, which proves the load did not happen under the run. Calling the import slot directly would skip the key-driven pause and the question, so it would miss the case.

A wrong implementation could leave the run paused for ever. So a 20-second single-shot safety timer records a failure and calls form->host->Scripter().Halt(). That call is why scripter_language.h gets included, and code_editor.h comes in for SetScriptText. After F9 returns, one processEvents lets any deferred load run.

The checks after the run are these. Exactly two message boxes, the first with the termination text. Running() is false. The project file is ProjectsFolder() / "paused.dralproj" and the client company is "Acme Dairy". The log trims to just "Processing procedure Calculate", so the LogString('a') after the breakpoint never ran and the run really ended at its pause. The errors list stays empty.